The scenario tests run the client only against well-behaved server traffic. Nothing checks what the client does when, in the middle of a match, it receives malformed or out-of-range messages, ids of the wrong kind, unknown message types, truncated messages or damaged datagrams. We want a scenario that sends such input during a match and then ends the match the way the end scenario does. The client should drop the bad input without decoding it, keep the well-formed messages, and still vote and disconnect cleanly. This matters because the client must hold up against servers it does not control.

Today the test server offers lobby, start, match, chat, kills, end, silent and relay, and all of them stay within the protocol. To drive hostile input I am adding a "hostile" scenario to the server and to its name table, and I am listing it in the usage text and in the comment on the options. It uses the bot like the match scenarios do, runs its bad input right after the join, then opens the vote and sends match_finished just as End does. That way one test covers both halves.

The server's Link needs two changes. Damaged datagrams should carry the serial the next real datagram will use, so Link has to expose that serial. Packing also matters. At present a plain message that does not fit is dropped, and a later message can jump ahead of an earlier one. When the server queues hundreds of cut-off messages, losing some or reordering them would make the expected sequence depend on chance. So packing stops at the first message that does not fit, and that message waits for the next datagram.

The test fixes several things. It checks the exact order of the message types the client keeps. It checks that more than 9 + 3 + 500 messages or datagrams were dropped. It checks edge values that are well formed and must pass through untouched: a respawn sent with a zero rotation comes out as the identity at position 1150, a time answer carries INT32_MIN and INT32_MAX, and a join-accepted extra field holds 1000000000. Last, the server must have logged only 19 and 40 from the client, which shows the client sent nothing in reply to the bad input.